Right now the main window gives no way to look at individuals in the arena or at the world's seed. A user cannot hover over a creature to see who it is: its parents, sex and age, generation, energy, both haplotypes, sex chromosomes and phenotype. Nor can they find out which seed made the current world, or start that same world again, which is what they need to match a run from keldo-run --seed. Both features are wanted, and neither may consume random draws from the simulation, because that would make worlds impossible to reproduce.

CMainFrame builds the document, the central CKeldoView and the charts window. The View menu ends at the charts entry, and atualizarVistas only redraws the view and the charts. The document already holds sementeMundo, the seed the world was made with, and sementeFixa, an optional value that novoMundo uses in place of the clock. So a "same world" command can set sementeFixa, call the normal novoMundo path and then put the old value back. I prefer this to copying the world-creation code: the new world then uses the parameters in force now, exactly as keldo-run does with --set, and a later "Novo" goes back to the clock because sementeFixa is restored. novoMundoComSemente has to ask the save question first with perguntarSalvar, and return without doing anything if the user cancels.

For the seed, the dialog only shows the seed and emits criarMundo with the number. The frame connects that signal to novoMundoComSemente, so the dialog knows nothing about the document. The inspector sits on top of the view and is created right after the view, given doc and with the view as its parent. It needs to follow its target when the world moves under a still mouse, so atualizarVistas calls its seguir method after each redraw. The frame also exposes the inspector so tests can reach it.

The tests should cover several things. Clicking the dialog's same-world button gives time 0, the same seed, sementeFixa cleared, and living individuals identical to a keldo-run save made with that seed and the same settings. The inspector's text for a known genotype must come out exactly right. It should pick the nearest individual within 12 pixels of the mouse and nothing farther away, and it should follow when the individuals move. Finally, the rng state must stay unchanged through hovering, following and redrawing the charts.